Reading a model file can fail when an attribute comes after its parent's function. The error message for that case is a plain literal, so it does not go through translation and users always see it in English. It should be translatable like the other user-facing messages.

In TJkivReader::ReadAttribute, when the parent already has a function (parent->Funct() is not null), the code throws EUbicError built from kInputAfterFunction. That constant is a bare string in the file's anonymous namespace, so the translation tooling probably never collects it. The other readers are being moved the same way. Their messages, such as the KVX line errors, the rule-count limit and the nesting depth, become UBIC_TEXT constants in the ubic::ubicstr namespace. I want this message to follow that pattern and not stay a private k-constant.

I declare ubicstr::InputAfterFunction wrapped in UBIC_TEXT at the top of the file. The throw site then uses it with the same two %s arguments: the attribute name and the parent name. The wording stays the same. I should check that UBIC_TEXT is reachable from the includes here, since another reader had to add foundation/translation.h. A test should pin that an input after a function still throws with the names in the same order.